Listing a very wide table right after a very tall one should just work. For example, a VPD table with a single Tdb and 100,001 rows followed by one with 500,000 columns and a single RH row should show correct cells with no message box. Both sizes are allowed on their own, so the order of listing should not matter.

When the grid is resized for the next table, it changes its column count while the old row count still holds. Going from 20..20 by 0..499998 to 0..499998 by 50..50, it passes through roughly 500,000 columns by 100,001 rows. If every cell of that size is kept, the memory use is enormous. That is probably why this sequence can fail while each table lists fine alone. I could make the window shrink rows before it widens, but every caller would have to get that order right. It is better for the grid itself to store only the cells that are written, so that any intermediate size costs nothing. The grid must still drop cells that fall outside a smaller size, and it must still throw out_of_range past its bounds.

The window test should go tall, then wide, then tall again. It should check col_count 500,000 and row_count 2, the last header "499998", and the cell at Tdb 20 against compute_table. Back on the tall table, it should check the last row "499995" and the value at row 11. There must be no boxes at any point.